The tests build their Host from a data directory alone, so every test's store is chosen the same way regardless of the run. We want each test's Host to take its store from the setting the test run is given, for example a PostgreSQL server named through OM_STORE. Then the whole suite, random-range tests included, exercises whichever store is configured, and not only the default one. This matters because the PostgreSQL tests and the ordinary tests must agree on the store they run against.

Right now every test writes omserver::Host host(dir.path()) or host{dir.path()}, or builds it with make_unique from a data directory only. In this file the random-range tests make a Host three ways: one for digits, one for bounds, and three for the seed test (host, elsewhere, again). Host is probably gaining a second constructor argument that names the store. Tests that build a Host from the directory alone would then either fail to compile or quietly use a default store, so the store setting the run was given would never reach them. Rather than have each test read the environment itself, I route it through one helper in omtest, StoreSetting(), and pass that as the second argument everywhere. Changing it later then means changing one place. Hiding an environment lookup inside Host would make the dependency hard to see in tests.

The change is mechanical but has to be complete. Fixture members, make_unique calls, and locals in the queue, cipher, join, account, character, prepare, Postgres, concurrency, misuse and injection suites all need the same second argument, or they will stop compiling. In the seed test, "again" reopens the same directory. It must use the same setting as "host", or the check that a reopened host draws differently would be comparing across different stores. The assertions themselves stay as they are.